At fractional UI scales such as 1.25, 1.5 or 1.75, drawing a picture point by point leaves blended, half-covered seams between neighbouring points. Blitting the same pixels does not, so the two results differ. Each point should paint whole device pixels, so that point-by-point drawing matches a blit at every scale the editor allows.

Right now IGContext::DrawPoint just calls FillRect on the unit square from (x, y) to (x + 1, y + 1). At whole scales that lands exactly on device pixels. At a fractional scale the square's edges fall partway through device pixels, so antialiasing blends the pixels where two points meet. A row of alternating black and white points then comes out with grey seams. The image blit now assigns each source pixel the device pixels whose centres its unit covers, so the two paths no longer agree. I can't fix this in FillRect, because ordinary rectangles still need antialiasing. Instead I'll send points to a new backend DrawPoint that uses the same centre-coverage rule as the fractional-ratio blit.

The ValidRect check on the unit square stays in the context, so invalid coordinates are still rejected before anything reaches the backend. Every backend now has to implement DrawPoint. Tests should check that a row of points at 1.25, 1.5 and 1.75 gives runs of pure colour, each as wide as the scale rounded down or up, with nothing painted outside the row. The sample window test comparing a blit against point-by-point drawing should run at these fractional scales as well.